The flash record's column titles and the JSON keys that the station prints when a flash ends are kept in two separate hand-written lists, in two places. A third list in the station says which of those keys hold numbers. Nothing ties them to the order in which fields() returns a row, so a column added or moved in one place can quietly put values under the wrong key in the JSON output. There should be one definition of the record's columns, and both the CSV header and the station's JSON end event should follow it.

Today FlashLog::columns() returns fifteen titles spelled out by hand. Station::showEnded keeps its own static list of fifteen JSON keys and a second list naming the five numeric keys: image_bytes, blocks_sent, bytes_sent, seconds and mib_per_s. It walks FlashLog::fields() by index and matches each value to a key by position. That holds only while three lists in two files stay in step with the order fields() produces. Nothing checks this. fields() even carries a comment saying it is what the station's JSON lines carry, yet the names for those lines live in the station.

I'll define one table of columns in the flash log file. Each entry gives the title for the CSV header row, the JSON key, and whether the value is a number. columns() then builds its titles from the table. A new FlashLog::jsonFields() takes what fields() returns and builds a QJsonObject, using the table's key for each value. A numeric column becomes a double when its text is not empty and stays an empty string when it is, just as the station does now. The header gains the declaration and the QJsonObject include. In the station, the loop gives way to jsonFields(), and the event, flash, connection and result entries are inserted afterwards. Those four keys don't clash with any column key, because the column's own key is result_text, so the object ends up with the same contents as before.

One edge case: jsonFields() indexes kColumns by the size of fields(). If fields() ever returned more values than the table has entries, it would read past the table, so the two have to stay the same length. A test should check that the number of fields() equals the number of columns(). It should also check that a finished transfer's JSON carries numbers for the numeric keys, and that an empty numeric field comes out as an empty string.